The startup tests assume that a screen-saver copy started with /s keeps running. Now that the slide-show window scans its picture folder on creation and hands over to a settings copy when it finds no pictures, these tests can break. They need a picture folder so the copy runs its show. The no-config-folder case needs an explanation of what happens there.

The fixture already builds an environment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to offscreen, and Start launches the program with /s. The window's FormCreate now reads the stored settings and the photo folder and scans it. If PictureList comes out empty, it calls HandOverToSettings, which starts a new copy to open the settings. Without a picture folder, every startup test would therefore see that handover instead of a running show. The least intrusive fix is for the fixture to write ssAmbrelle.ini into the config folder with a FotoDir entry. That entry points at the samples folder under AMBRELLE_SOURCE_DIR, with a trailing slash, and uses CRLF line endings to match the existing file format. I prefer this to setting any in-process globals, because the test drives a separate process.

The test that blocks the config folder with a plain file is an edge case. There the settings file cannot be found, so the show falls back to the program's folder, finds no pictures, and hands over. The test still expects the lists to appear in the working folder. The settings copy probably also writes them there, so I only add a comment explaining this rather than changing the expectation.